When a check fails partway through the figures model test, the test returns early and the central server is never torn down. It can then outlive the temporary files and database it uses. Teardown should happen on every exit path. Separately, the "sent" note percent-encodes colons, which makes the logged bytes hard to read; colons should appear literally.

Right now the test slot builds `m_central`, starts it under QVERIFY2, and clears `m_desks` and resets `m_central` only at the very end. QVERIFY2 and the `if (QTest::currentTestFailed()) return;` checks leave the function early, so that final cleanup is skipped. The central then lingers until the test object is destroyed, probably after the QTemporaryDir holding its files and database is gone. I'll put a `qScopeGuard` right after `m_central` is created that clears the desks and resets the central. Desks go first, then the central, matching the existing order, and the tail cleanup becomes redundant. Placing the guard before `start()` also covers a failed start. Since I'm including QScopeGuard, which is Qt-provided, no manual RAII type is needed.

There is an edge case to watch: the guard clears `m_desks`, and the slot already clears it again right after `start()`. That is harmless. It's worth checking that member declaration order doesn't let the temp dir be destroyed before the guard runs. In `send`, I'll add ':' to the exclude set of `toPercentEncoding` so colons stay literal in notes.